On Wayland, when no notification area is running, showing the tray icon makes the program print a warning on the terminal. The icon cannot be shown there anyway. The program should skip the tray icon quietly in that case, and X11 should keep working as it does today.

Today ShowIcon calls trayIcon->show() whenever visible is set. On X11 that is fine: if no notification area is running yet, the toolkit waits for one to start and shows the icon then. On other platforms, Wayland in particular, the same call falls back to setting up that X11 watch. The watch fails and prints a warning on the terminal, and the icon never appears. So I return early when the platform is not xcb and NotificationAreaAvailable() reports no notification area. I check QGuiApplication::platformName() against "xcb" rather than just testing availability on every platform. An availability check alone would break the X11 case, where showing early is what lets the icon appear once the tray starts later.

The early return on !visible keeps the current behaviour for a hidden icon. Because the check runs on each ShowIcon call, a notification area that appears later on Wayland is picked up the next time ShowIcon runs. The QGuiApplication include is needed for platformName. A test should pin down three cases: under xcb, show() is still called with no notification area; under a non-xcb platform with no area, show() is not called; with an area available, show() is called on any platform.